A mono-symmetric I section and its mirror image (the same plates with the flanges swapped) should have the same warping constant Iw. Today they do not: the "heavy bottom" worked example shows an Iw of about 26670.8 cm6, while the heavy-top section it mirrors shows about 27243.6, so the value on screen depends on which way up the user enters the section. Iw must match for both orientations, including as displayed, while zS and betaz change sign. A doubly symmetric section should also report zS and betaz as exactly zero, not a tiny rounding residue.

The worked-example test already pairs each mono-symmetric section with its flipped twin. It checks that Wpl,y is equal and that zS and Sect_Betaz change sign, but it never compares Iw. It also pins the heavy-bottom Iw at 26670.82, a different figure from its mirror. That expectation encodes the bug. The Iw formula evidently treats the two flanges unequally by position rather than by size. Probably the web's own Iz is lumped with one fixed flange, so flipping the section moves the web contribution from the small flange to the large one, or back.

The reference I want is the thin-walled closed form Iz1·Iz2/(Iz1+Iz2)·hs², with the web's Iz added to the smaller flange whichever flange that is. Adding it to the smaller flange is what the heavy-top value of 27243.65 already reflects, so that orientation stays put and the mirror joins it. Splitting the web's Iz half and half, or ignoring it, would also make the result symmetric. Either choice would shift every existing Iw, though, and move away from the figures the catalogue examples are checked against. A doubly symmetric section is unaffected, since either flange is "the smaller".

To make this checkable by hand, I work the welded 500 mm section (flanges 300×20 and 200×15, web 10, no fillets). Iz1 = 4500 and Iz2 = 1000. hs = 50 − 1 − 0.75 = 48.25, and the closed form gives 1.90478E+06. With the web's 3.875 added to the 1000 flange, the result is 1.91081E+06, about 0.3 % higher. Both orientations must give that value to 1e-9 relative. For the doubly symmetric 50 cm I, the formula reduces to Iz1(Iz1+Izw)/(2Iz1+Izw)·48². Three mirrored pairs should agree to 1e-10 in Iw and have opposite zS and betaz: the welded section, HeavyTop, and one with unequal fillets so r1 and r2 are exercised. Their FormatSig text must also match, so the user really sees the same digits: "1.9108E+06" and "27244".

The second issue is zS on symmetric sections. The current test accepts |zS| < 1e-9, which means the code can leave a residue like 1e-15. That residue shows up as a non-zero betaz or zS and looks wrong to a user. I want such residues stored as exactly 0.0. The risk is a threshold that is too coarse and swallows a genuine small asymmetry. So the snap must be relative to the section's own scale and of the order of floating-point rounding, not a fixed engineering tolerance.

The edge cases I need to cover are these. Symmetric sections at very different sizes: DefaultI, the 50 cm welded I, a 300-unit section, and a 3 cm one. Each should give zS and betaz exactly zero and zG at h/2. Against those stands a section whose flange 1 is only a hundredth of a millimetre wider, and its zS must still exceed 1e-4. The existing worked-example assertion on I.Sect_zS tightens from a tolerance to EXPECT_EQ against 0.0.

Beyond this test file, the Iw computation in the section-properties code has to change, and so does the zS/betaz finalisation. Any other test or catalogue comparison that pinned the old heavy-bottom Iw probably needs a look too. The `Plate(d, false)` overload's second argument should be checked to confirm the residue snapping applies on that path as well.